Printf-style lines that end in CR LF are written by two separate pieces of code, in the check summary writer and in the engine's line output. They differ in how they size the buffer, and neither reports a failed write. We want one shared way to write a formatted line whole, however long it is, that reports failure. That keeps the output consistent and stops the copies from drifting apart.

Right now `put_formatted_line` in the check summary code makes a sizing pass with `vsnprintf(nullptr, 0, ...)` and always formats into a heap vector. It then calls `write_line` and ignores the result. The engine's `put_linev` tries a 512-byte stack buffer first and only allocates when the text does not fit. Both copy the `va_list` before the first pass, because the second pass needs the original. I'll move the `put_linev` approach into the text-lines module as `write_formatted_line_v`, with a variadic `write_formatted_line` on top. I pick that version because most lines are short and it avoids the allocation for them.

The printf format attribute goes on the header declaration so callers still get argument checking. The header also needs `<cstdarg>`. `put_linev` keeps `require_finite_arguments` in front and delegates to the new function. The summary writer's local helper and its `<cstdarg>` include go away. On the edges: a negative `vsnprintf` return gives false, n up to 511 stays on the stack, and n of 512 or more takes the heap path. A test should pin down a line right at that boundary, a long line written whole with CR LF, and a false result when the write fails.